When a decoder test that compares the full list of output lines fails, it only reports that two long lists of QStrings differ. The output is hard to read and does not say which line is wrong. The wanted outcome is a failure message that names the first line that differs, shows both texts, and reports a difference in line count. That makes regressions in the roughly two hundred-line outputs quick to find.

The Decoder512 tests, like the other decoder fixtures, compare `view.lines` against an expected QStringList with EXPECT_EQ. The lists run to about 193 + 9 or 172 + 9 entries. On a mismatch, gtest prints only the first 32 entries of each container, and a QString element probably appears as raw bytes rather than readable text. Spotting the one wrong line in that output is tedious. I want an assertion helper in the shared test header that returns an AssertionResult. It walks both lists up to the shorter length and reports the first index where they differ, with both strings. If every shared line matches but the sizes differ, it reports the two counts. I am adding a PrintTo for QString too, so other EXPECT_EQ checks on strings also print readably.

Both full-list checks in this file switch to EXPECT_TRUE(sameLines(...)), and the Mv0708 file does the same. The separate size checks stay in place, which pins down the exact counts independently. The helper must report a mismatch in content before a difference in length, because that is the more useful message when lines are shifted.